Two things in the test suite are wrong. The snapshot restore test can fail on an ordinary Linux mount, because it reads the restored file before it checks the file's access time. The recording fixture for a failed exchange still carries a response head and chunks, so it does not look like a real connection reset. The tests should check restored times reliably and model failed requests truthfully.

In KeepsBytesDatesAndFoldersAndRefusesEscapes, I compare the restored picture.png contents with readAll before I stat the file. That read can move st_atim. Under relatime the kernel updates the access time whenever it is older than the modification time, and here it is: 1000 against 2000. So the check that st_atim.tv_sec is 1000 depends on the mount options. I will do the stat and all the time checks first and compare the bytes afterwards. That keeps every assertion and only removes the read's side effect. I also include fcntl.h explicitly. The file's lower-level file calls probably need it rather than relying on it arriving through another header, but I still need to confirm which of them does.

The exchange helper builds a failed hop when code is non-zero by adding an error to a session that still has head, headSeq and recorded chunks. A reset that happens before any answer cannot have those. I will drop head and headSeq and set chunks to an empty array before attaching the error, so the replayer is tested against a realistic failed recording. Alongside this, SessionReplayer::finish now turns logging_ off only after the clock has advanced to the recording's last instant. Log lines produced during that final advance therefore take part in the log comparison. The replay tests should confirm that a failed hop reports only the error and that late log lines are matched.